The names file saved beside the index has no reliable way to tell whether it still matches the database. Any write to the entries can leave it stale: one from this program, from another process, or from an older release. On reopening, the only safe option is to rebuild it. I want the database itself to record, in the same transaction as any change to the entries, that a previously saved names file no longer matches. Then a file that does match can be trusted and reused.

Today the `entries` table has four triggers, three for the full-text index and `entries_stats_au` for the counters. The schema test expects exactly those in `expectedSchema`, and `UpgradesAnEarlyFormatFile` counts four triggers after upgrade. Nothing marks whether entries changed since a names file was written. My plan is a metadata stamp: a fresh UUID written just before the names file is saved. Three triggers delete it on insert, on delete, and on update of the columns the names file holds (parent_id, name, search_name, is_directory, modified_at, size). Putting this in triggers rather than in the write paths means any writer invalidates it atomically, including other programs. I keep these triggers separate from the existing ones, so a release that only drops and recreates its own four leaves the stamp's triggers in place. `dropTriggers` must list the new ones too.

There are two gaps the triggers can't cover. First, an earlier release may have changed entries without deleting the stamp, so `createOrUpgradeSchema` should forget the stamp after recreating the triggers. Second, the full scan's bulk load passes no trigger, so `resetForFullScan` forgets it, and stamping while bulk loading answers nothing. Readers get a `namesStamp` query per snapshot. In this test file, the expected schema gains the three trigger definitions verbatim, and the upgraded early-format file should end with seven triggers.